A campaign's guidance is either one fixed limit for every run or a full retarget of each run with every dispersion known. Nothing sits between those two. A campaign cannot model guidance that knows only some draws, such as the vehicle's or the launch day's. It also cannot model guidance that decides the limit in flight at booster separation. The manifest should record which guidance a campaign used, what that guidance knew, and which predictor it used. A campaign written with one setting must not be mistaken for another. Manifests already on disk that say "limit" or "retarget" must still read.

The manifest code stores guidance as the bool `retarget`. `manifestToml` writes it as "limit" or "retarget" through `guidanceName(bool)`. `readManifest` accepts only those two words or an empty one and rejects anything else as "not limit or retarget". It reads `limit_deg` as a number when the manifest is not retargeted and as a string otherwise. `limitText` returns empty when retargeted. `manifestDifference` compares the bools. That vocabulary cannot express the new settings, where guidance is a `GuidanceMode` (fixed, before_launch, in_flight, omniscient) with a known-class bitmask. So the manifest has to carry the mode, the knowledge and the predictor, or two campaigns flown differently would look alike.

On writing, the guidance word comes from `guidanceName(m.guidance)`. I add a `know` key using `knownText` ("vehicle,launch_day", or empty) and a `predictor` key. Whether a limit exists no longer follows from one flag. Fixed flies a limit, and in_flight uses the limit as the predictor's first guess. Before_launch and omniscient target before launch and hold no limit. `limitText` and the reader's choice between `number` and `string` for `limit_deg` both follow that split, so the empty-string limit still round-trips for the targeting modes.

On reading, I map the old words first: "limit" becomes "fixed" and "retarget" becomes "omniscient". That is what those campaigns actually did, one limit on the nominal vehicle versus every draw known. Then I look the word up in `guidanceNames()` and cast its index to the enum, so the words live in one place. Indexing the span this way depends on the word order matching the enum order, which it does today. I'd rather do that than hand-write another switch that could drift. The error message lists all four modes. An empty guidance keeps the default, as before.

Old manifests have no `know` or `predictor` key. I only read those keys when `root.get` finds them, so an old file is not reported as missing fields. `readKnown` splits on commas and matches each piece against `knowledgeNames()`. It rejects "unknown" and anything unrecognised, and sets bit `1 << k` for each class found. An empty string produces no pieces and leaves `known` at zero. That matches `knownText` writing "" for no knowledge, so the round trip holds. One thing needs a look: when the key is absent, `m.known` keeps whatever default `CampaignManifest` gives it. If that default is the settings default of vehicle|launch_day, then an old fixed manifest compared with a new fixed campaign that writes "" would report a knowledge difference. I should check the default and decide whether it should be zero. `<algorithm>` is needed for `std::find`.

In `manifestDifference`, guidance, knowledge and predictor each become a separately named mismatch. A resumed or appended campaign then says exactly which of the three changed instead of a vague guidance mismatch. Elsewhere the settings validation, the enum, the row decision fields and the CSV manifest fields move with this. Callers that still set `retarget` will need converting.

Tests should cover: a round trip for each of the four modes with various known sets and a predictor; a legacy "limit" manifest reading as fixed with a numeric limit; a legacy "retarget" manifest reading as omniscient with an empty limit; an unknown guidance word and a `know` value containing "unknown" or a typo each producing their error; and `manifestDifference` naming knowledge and predictor when only those differ.